Scanning a FITS series file from bytes already in memory is unreliable. When `ScanSeriesBytes` is given a buffer, the scan can read garbage or crash, even though opening succeeded. CFITSIO holds on to the locations it was given for the buffer pointer and its length. It uses them again after the opening call has returned, and by then they are gone. In-memory scans need to behave exactly like file-based scans for the whole time the file is being read.

Right now `OpenBytes` copies the data pointer and size into two locals, `memory` and `length`, and passes their addresses to `fits_open_memfile`. It then returns only the `FitsFile` handle. CFITSIO's memory driver keeps those pointer-to-pointer and pointer-to-size arguments, so it can realloc and update them. It probably also reads through them on later accesses, not only at open time. Once `OpenBytes` returns, those addresses point into a dead stack frame. The later `ScanFits` call in `ScanSeriesBytes` then reads through dangling pointers. That is undefined behaviour, which may look fine most of the time.

The fix is to make the storage for the pointer and the size live exactly as long as the handle. I'll bundle them with the `FitsFile` in a small `MemoryFile` struct, filled in place by `OpenBytes`. The struct is passed by reference, so the addresses CFITSIO records belong to an object in the caller's frame. `OpenBytes` then returns a bool and sets the problem text on failure. I could make the locals static, but that breaks re-entrancy and concurrent scans. I could also heap-allocate them inside a custom deleter, but a plain struct is simpler.

One subtlety is that the struct must not be copied or moved after opening, because that would shift the addresses CFITSIO holds. Declaring it in the caller and filling it in place avoids that. Member order also matters: `m_File` is declared last, so it is destroyed first, and the file is closed before its memory fields go away. Any other caller of `OpenBytes` still needs a look. A test should scan a valid in-memory series through `ScanSeriesBytes` and match the on-disk scan result. Ideally it runs under a sanitizer to catch stack-use-after-return.